On the grid locator map, each tracked satellite's marker shows a badge with a label under it: the short name plus detail lines. From zoom 4 on, the label's three lines are taller than the marker's box allows, so the bottom line, the speed, gets cut off. The badge's glow can also be cut at the box edge. Every label line and the whole glow should show at every zoom where labels appear, selected or not. The badge and label must stay where they sit now relative to the satellite's map position, so markers do not jump.

Right now satelliteMarker sets m.size from map_tracking::satelliteMarkerBox(zoom), which is a fixed function of zoom: 60 plus the badge size wide and 35 plus the badge size tall (84 x 59 at zoom 6). Inside the paint lambda I build the bold and small fonts and measure the short name and the detail lines. The label is the widest line plus 8, capped at 120, and its height is the bold line plus one small line per detail plus 4. I place it 3 px under the badge circle, and the circle sits flush at the box's top. The glow is painted around that circle with a blur of 12, or 16 when selected. None of this measured size feeds back into the box, so once the label outgrows the box the map cuts it. The glow above the badge is cut at the top edge too.

The sizes are only known after measuring fonts, so the measuring has to move out of the paint lambda and happen when the marker is built. I'll make bold, small, the label size and the blur once, capture them in the lambda, and use them both for painting and for sizing. That also stops the fonts being rebuilt on every paint. The blur value becomes a single variable so the glow I paint and the glow I reserve room for can't drift apart.

For the box I'll add a second map_tracking::satelliteMarkerBox overload that takes the zoom, the label size and how far the glow reaches round the badge. It returns the plain box grown evenly on opposite sides wherever something would pass it. Even growth is the important part. The marker is presumably drawn centred on its point, so growing only the bottom would move the badge off its spot. Growing top and bottom by the same amount keeps the centre fixed. In the paint lambda I then rebuild the original badge box centred in the grown rect and lay everything out from that, exactly as before. The simpler option of just making the fixed box bigger would waste space at low zooms and still guess at font heights. Shrinking the fonts would change how the labels look. I'll pass blur / 2 + 1 as the glow reach. The helper allows 2 px of outline for the selected label's 2 px pen and its soft edge, and it widens the box when the label plus outline is wider than the base box.

Edge cases: the label width is already capped at 120, and I keep the elision width at label.width() - 4 so long names still elide the same way. Selected markers use the larger blur and thicker pen, so their box can come out larger than an unselected one's. When nothing overflows, the overload must return the plain box unchanged.

Other code that depends on the size being exactly satelliteMarkerBox(zoom) needs adjusting. The layers test that compares markers[0].size for equality should only require the size to be at least the badge box in each dimension.

For tests, I want a table test on the overload at zoom 6, where the badge is 24 and the box 84 x 59. It should cover a label that fits (unchanged), one 4 px too tall (both ends grow by 4, giving 67), one wider than the box (both sides widen), a glow of 7 (both ends grow by 7), and a mix where the larger of the two wins. A stronger check renders an ISS marker through a real SlippyMapView at zooms 4 through 12, selected and not. It then reads pixels to confirm the map ground shows inside the box below the label's bottom edge, and that the speed line's ink lies above that edge.